Today an alarm goes through only one operator step: acknowledgement. Nothing records what the operator then does about it, how it ended, or who was at the console. The journal needs actions taken on an alarm, the alarm's closing outcome, operator sign-in and sign-out, and the operator's name on these events. That way the history shows who handled each alarm and how.

The event header knows one operator kind tied to an alarm, AlarmAcknowledged. It carries the alarm's seq in ref, a note in detail, and command for some kinds. Acknowledgement is now becoming "taken in hand", not "gone". So the journal needs AlarmAction, where command says what was done (for example calling a key holder) and detail adds more, and AlarmClosed, where command gives the outcome. It also needs OperatorSignedIn and OperatorSignedOut. I am reusing ref for all three alarm kinds rather than adding a second reference field. That keeps the store's alarm_key lookup uniform across roles 3, 4 and 5.

Who did it belongs on the Event itself, as a new operatorName string. It stays empty when nobody is known, for example for machine events or an acknowledgement from outside with no operator. New kinds go at the end of the enum so existing numeric values stay put. Elsewhere the stable-name table needs entries. The store also needs an operator column and the action and close roles. Tests should cover every kind round-tripping its name and carrying operatorName. Acknowledged entries should stay queued until they are closed.